The add() method of RunOutputTail does everything in one long body. It forgets what came before skipped bytes, takes the unfinished last line off the view, cuts new bytes into lines, shortens long lines, drops what passes the line and byte bounds, settles the note and shows the new lines. That makes it hard to read, review or change one step without risking the others. I want add() to read as a short sequence of named steps, each in its own private member. The tail's behaviour, the bytes it counts and what the view shows must not change.

Today add() starts with the skip handling. When bytes were skipped, everything kept so far plus the partial and the skipped bytes counts as left out, the offset moves, the view is cleared, and partialStart_ becomes -1 or the new offset depending on midLine. Next, a shown partial line is removed from the view. The loop then cuts `bytes` into ended lines, stripping the newline and an optional '\r', and cuts any line over MaxLineBytes down to its last LongLineShownBytes. After that it works out oldDrop and newDrop against the bounds, removes the oldest kept lines, decides whether the first line continues left-out bytes, calls setNote, and finally shows the new lines. Each phase leans on member state more than on locals, so it splits cleanly.

I'll break it along those seams: skipLeftOut, hidePartial, cutLines (returning the vector of Segment), endLine for finishing one segment, trimToBounds (returning newDrop and doing the left-out accounting for dropped new lines), dropOldest, firstLineContinued, and showLines. I'm not changing any logic. Collapsing state, or having trimToBounds return a richer struct, would be a separate change. Each piece stays a private member because they share the tail's member state, and most of them update the same counters: leftOutBytes_, keptBytes_, keptShownBytes_, viewLines_ and the note flags. The header needs the declarations and `<vector>`. Segment is only forward-declared there, which is fine for a declaration that returns a vector of it.

The risky spots are order and inverted conditions. In endLine I want an early return for the common case. The old test was "cut or body longer than MaxLineBytes", so the early exit has to be "not cut and size at most MaxLineBytes", which keeps lines exactly at the limit shown whole. For a line whose start is negative, the left-out adjustment must still happen after shortening. In dropOldest, the removal index still skips a separate note line (noteShown_ && !noteInline_), and an inline note still goes away with the first line.

Ordering in add() matters for the note. firstIsNew used to be lines_.empty() sampled after the oldest lines were dropped. I keep that by calling trimToBounds as its own statement before setNote. Inside the setNote call, the order in which the two arguments are evaluated is unspecified. That's harmless because firstLineContinued is const and changes nothing lines_.empty() reads. firstLineContinued keeps its fallback order: the front kept line, then the first surviving new line, then the partial, then false.

showLines takes the vector by non-const reference, probably so it can keep taking the segment bodies as before, and it starts from `from`, which is the old newDrop. Its body beyond the loop header stays as it is.

A test should pin down the observable results across add() calls. Those are the view's insert and remove calls, viewLines_, and the left-out byte count. It should cover a skip both mid-line and at a line start. It should cover a partial line being hidden and then re-shown, and a line exactly at MaxLineBytes and one just over it. A long line that began in left-out bytes should show a reduced size. Drops should come from both the kept lines and the new chunk, including a case where a separate note line sits above the first line and one where the note is inline. If existing tests cover these, they should pass unchanged.